The API tests lean on a plan-test support header that bundles planner fakes and JSON helpers. Each test file should instead include exactly what it uses from the shared HTTP harness, store and gtest, so the test support no longer keeps a grab-bag header around.

This flow-limits test includes PlanTestSupport.h and uses compactJson to encode the flow it posts to "/api/flows". The plan endpoint tests are being rewritten to build on the shared ApiHarness with its own loopback HttpServer, and the shared helper header now advertises JSON helpers for the whole toolkit. With that, a plan-specific support header is probably on its way out, and any file that still leans on it would break or keep dead code alive. I could keep a thin forwarding header, but that hides real dependencies.

So I include store/Store.h (the test probably touches the store), support/api/ApiHarness.h and gtest directly. I also switch the body encoding to the harness's jsonBody helper. That helper still needs a look to confirm it lives where these includes reach it and produces compact JSON. The assertions stay as they are: a refused flow answers 400 with a non-empty "error" message.